Listing streams or subscriptions currently trims the page to the result byte limit inside the store reader, while the reader is still held, so the wire-size work runs under the reader. The trimming should happen in the queue once the reader is released. The paging behaviour and error messages users see must stay exactly as they are.

Today the store's list_streams and list_subscriptions query one row past the limit through rows_to_ask, then run fitting_page. That loop builds each candidate page, measures it with result_wire_bytes, and keeps dropping the last entry until the page fits under kResultByteLimit. If a single entry still does not fit, it fails with an internal error. All of this happens while the reader is open. My plan is to have the store return plain rows, a StreamRows holding names, and to do the cutting afterwards in a separate page step, stream_page and subscription_page, that the queue calls. That keeps wire_size out of the store entirely.

This changes the reader's return type, so several places need updating. Store tests that read `std::get<StreamListed>(*streams).streams` will read `streams->names` instead. The ThrowingStore override needs its new signature. The read tests get helpers that chain the rows into the page step. A queue-level test should show that every page fits the byte limit, that paging visits each subscription exactly once with next_after equal to the last label, and that an oversized entry, non-JSON metadata and a missing stream still fail with the same codes and messages.